The HTTP client's fetch, POST exchange and libcurl write callbacks can only be reached through their C entry points, and its internals call back into the library through other C faces. Internal code and tests need direct C++ entry points with the same behaviour.

Today the internal HTTP header only exposes the endpoint setting. The exchange lives in an anonymous namespace as call_service. It reaches the rest of the library through C faces: mbfree, json_tokenise with a status pointer, QM_getJsonValue, QM_SYSTIME, and writefunction as the libcurl callback. Tests cannot call the fetch, the exchange or the write callbacks directly, and the C++ code goes through C faces where other subsystems now have their own cores. I will declare four cores in the header: fetch for json_fetch, collect_chunk for fetch_data, call_service for QM_callService, and store_reply_chunk for writefunction. The public C functions then become thin wrappers over them.

Inside the implementation, the old function becomes exchange. It uses memory::release_block, json::tokenise, json::get_value and calendar::store_current_second, and it registers store_reply_chunk with CURLOPT_WRITEFUNCTION. The g_birt_temp and g_birt_size definitions leave this file, so where they are now defined still needs a look. The public call_service is noexcept. It returns 0, or -1 with the reason in qm_errstr. Tests should pin down several things. collect_chunk returns 0 when size × count overflows and grows the buffer by exactly the chunk. store_reply_chunk returns the all-ones count when memory runs out and keeps a zero byte after the reply. A null request gives -1 with "gagal, permintaan kosong".